On Windows, scanning a deep folder tree stops short of the whole tree when full paths run past the classic MAX_PATH length, as they often do on file servers. Files deeper than that are not scanned or repaired, so infected files can be missed. The scan should reach and repair every file however long its path. Reports of infected files and errors, and the progress display, should still name files by the path as the user typed it on the command line, not by some internal or rewritten form that users would find hard to read.

Right now ScanPath hands the argument straight to KindOfArgument, WalkDirectory and Submit. Every path built beneath it in the walk starts with that prefix, and the checks, the reports and the progress display all get those paths. On Windows a relative or plain drive path is held to MAX_PATH by the system calls, so long descendants fail. On other systems the argument works as it is. The fix is to start the walk from a system form of the root, the absolute extended-length form on Windows and the unchanged path elsewhere, through a per-platform helper PathForSystem declared beside KindOfArgument.

One option is to rewrite paths only when one runs past the limit, at the point of opening a file. That would scatter the conversion across every place that opens something by path, including folders that get reopened by path when the walk comes back up a deep branch. Converting the root once means every descendant is already in the right form. The cost is that users would then see "\\?\C:\..." in output. So I keep both roots on TreeScan, m_systemRoot and m_displayRoot, and map back only where a path leaves the scanner. ReportError and ReportInfected call DisplayPath, which swaps the system prefix for the display one. It returns a path untouched if it doesn't start with the system root, and also when the two roots are equal. ReportInfected now takes its InfectedFile by value so it can rewrite the path. The progress folder goes through DisplayPath too, but only when the roots differ, so on other systems it stays a string_view with no copy.

Some edge cases. Arguments that already begin with \\?\ or \\.\ are kept as they are. If GetFullPathNameW fails or returns a size that doesn't fit, the path stays as given. UNC paths become \\?\UNC\. The checks themselves now receive system-form paths, so the existing tests that compare checker calls need to wrap their expected paths in PathForSystem.

The tests should pin down three things. First, a tree nested 90 levels deep is walked whole with either one job or two. Second, a file whose path is longer than 300 characters is found and repaired. Third, that file is reported under the path as it was given on the command line.